The group-box frames lose their classic etched look wherever Qt's "Windows" style isn't installed, because the code just returns when that style can't be created. The frames should look the same on every machine. While that area is reworked, the font description type that each control row carries should get a name that says plainly it is the font a row picks, so it isn't mistaken for other style code. Font sizes and behaviour stay exactly as they are.

Today every control row in the table carries a FontSpec: a pixel size (0 meaning "use the parent's font"), a bold flag and a condensed flag. A set of constants from kParentFont to kBold12Condensed names the combinations the design uses, and kFormFont is kWindowFont. MakeFont turns a spec into a QFont, choosing DejaVu Sans or DejaVu Sans Condensed. None of that logic needs to change. What changes is around it: UseClassicFrames currently asks QStyleFactory for "Windows" and silently does nothing if that fails, so I'm replacing it with a frame style of our own that is always available.

With that style code sitting next to the control builder, "FontSpec" reads too much like a general style or font specification. It also probably risks a clash with other names. I'm renaming it to FontChoice, because it is simply the font one row picks. This is a pure rename. The struct keeps its fields and default initialisers, and every constant keeps its values, so kWindowFont is still 11 pixels, normal weight and not condensed. The ControlRow field keeps the name font, and the table entries need no edits. I considered leaving the old name as an alias, but a second name for the same type would only keep the confusion alive.

Everything else that spells FontSpec has to follow, including MakeFont's parameter (renamed to choice) and anything else in the project that uses the type, which still needs a search. A test should check that MakeFont still gives the same pixel size, boldness and family for each constant. Since kParentFont has pixel size 0, the test should also confirm that controls using it still take their parent's font.